When a device is unplugged, or its session is ended with Ctrl+E or a slot is closed, the save question blocks everything tied to that slot until it is answered. The slot stays taken, so a device plugged in meanwhile goes to another slot. A second unplug waits for the first answer. A device whose session was just ended is neither recorded nor alarming while the old session's question is open.

Instead, each session should leave its slot at once. The slot should be reusable right away, and the view should show that the session ended and is not saved yet. Questions should be asked one after another. The device's new session should alarm and record, and Ctrl+M typed into the question should still pause the sound.

Today `SPO2Frm::OnSessionEnded` receives the ring by const reference and runs `SessionSaveFlow` modally right inside the callback. Only after the user answers does it discard the recording, reset the view and clear the person. Until then the ended session still owns the slot. The current device-session tests pin exactly that. `endingSlotKept` checks that slot 0 is live without a reader while its question is open. The new device is expected on slot 2. `secondEndWaited` checks that slot 1 stays live until the first question is answered. The monitor test counts nesting depth so that a second end never runs inside the first. This is safe, but for a monitoring tool it is wrong. A patient's device that is replugged, or whose session was merely ended, goes unmonitored and unrecorded for as long as someone leaves a dialog open.

The cause is that the session's data is borrowed from the slot, not handed over. So the plan is for the monitor to hand the ring over as a `std::unique_ptr<CPacketRing>`. The frame then moves the ring, the recording and the person into an `EndedDeviceSession` and queues it. The queue asks one question at a time, and the slot gets a fresh `SessionRecording` and an empty person immediately. I prefer this to keeping the slot occupied and merely letting detection pick other slots. That would still leave Ctrl+E ending the recording of a device that is still plugged in. It would also leave the second unplug's alarms running into "No data" while it waits. Nesting the questions is not an option either: the tests already insist on no nesting.

The view needs a state between "live" and "empty". After an end, `ShowSessionEnded` resets the view and sets the note "Session ended, not saved yet" while the queue still holds a session for that slot. When that session finishes, the note is cleared only if the slot is not live again. If a new session started meanwhile, `OnSessionStarted` already wiped the note. The edge case is a replug during the question. The new session must not inherit the note, and the finish callback must not reset a live view.

Since the question now runs after the call returns, every test that calls `CloseSlot` or `EndSession` inside `wxTEST_DIALOG` must also wait until the question queue is idle. Otherwise the dialog expectation fires after the macro ends. I add a `QuestionsDone` helper and wrap those calls as `(call, WaitFor(QuestionsDone))`. In the end-session save test, the new session now records into slot 1 during the question. So `savedCount` has to be taken before `EndSession`, and the test should additionally assert that recording continues while the dialog is open.

The unplug test should capture the note during the question. After the question it should check that the note is empty, so the note cannot outlive its question. The concurrency test flips its expectations. The new device opens on port 6 in slot 0 while slot 0's question is open. The second unplug makes slot 1 not live with `questions == 1`. Its view shows the note, "--" for SpO2 and no alarm box. Its alarm device is stopped. Two questions follow in order with no nesting. The wait condition becomes "two questions and the queue idle", with a longer timeout.

Finally, a new test covers the Ctrl+E case with a simulator at SpO2 60 and zero alarm delay. During the question, the slot must show the alarm box, reach `LiveAlarm`, sound, and gain at least two records. A Ctrl+M key-down sent to the dialog's name field must pause the audio, even though the main window is disabled under the modal. Whether the dialog forwards that key to the alarm center still needs checking in the dialog-watching code.